The command-line full-wave check (the --fullwave, --fullwave-job and --fullwave-collect paths) can only run with a full SweepController in hand. It reads the parameters, the sweep's surface points and the file flag through the controller, and in one place through a Qt property looked up by name. That ties a plain batch computation to the GUI-facing controller and its worker machinery. The full-wave run, job writing and collecting should work from the sweep's plain request and its computed surface points alone. Behaviour, messages and exit codes stay as they are.

At present every function here that reads the sweep takes the controller. modelOfRun builds the grid from controller.items() and takes the parameter block from controller.request().params. writeJobFolder serializes parameterFileContents(controller). collectJobFolder compares the collected job against controller.items(). checkFullwaveRequest is looser still: it takes a bare QObject and asks controller.property("fileBool").toBool(). That string lookup goes wrong without a sound if the property is ever renamed. None of these uses anything of the controller beyond its data. The controller, meanwhile, is moving off its own worker thread to a CalculationRunner, and parameterFileContents and applyParameterFile now act on a SweepRequest rather than on the controller. So the full-wave code, which only reads, should depend on data too.

I'll give each function exactly what it reads. runFullwave takes the SweepRequest and the SurfacePoints plus the options and the progress callback. modelOfRun needs both the request and the points. writeJobFolder needs only the request, for the parameters and the parameter file. collectJobFolder needs only the points, for sameGrid. checkFullwaveRequest takes the request and reads request.fileBool directly, which the compiler checks. With that, the sweepcontroller.h include goes away. I could instead have passed the controller and added accessors on it, but that keeps the coupling I want to remove, and callers that have no controller would still need one. Passing the request and the points as two arguments, rather than wrapping them in one new struct, keeps the signatures honest about what each step needs.

An edge case matters for correctness. The parameters written into the job folder and the positions and frequencies in the model must be the ones the analytic sweep just used. The old comment says as much. Before, both came from the controller at the same moment. Now the caller has to pass a request and points that belong together. If it passes a request edited after the sweep ran, the job's parameters.json would disagree with its model. I'll keep the comment and make sure the caller takes both from the finished run. collectJobFolder still refuses with ExitBadInput when the grid differs. The fileBool refusal still comes first, ahead of the preset check. The order of collect, then model, then job, then simulate does not change.

The callers elsewhere have to change with this. That is probably the CLI main path, which today builds a SweepController, runs the sweep, then calls checkFullwaveRequest and runFullwave. It now has to hand over the request and the resulting items. I still need to check where that code gets the SurfacePoints once the controller no longer owns the worker. The CLI help test can stop building a SweepController just to read defaults; it should take ParameterRow::defaultValue() instead. Any other test that constructs a controller only to reach these functions should be moved off it in the same way.

For tests, I want checkFullwaveRequest to refuse a request with fileBool set, with the same message, and to pass when no full-wave option is given. Writing a job should produce a parameters.json whose contents equal parameterFileContents of the request passed in. Collecting should fail with ExitBadInput when the points differ from the job's grid, and succeed when they match.

A quick check that the existing CLI full-wave runs give the same exit codes and output text would confirm nothing changed for users.